A settings file can hold a window size near the top of the int range, for example after damage to the file. Loading it must not overflow while the main window is pulled back onto the desktop. The window should still land at a usable place, and the tests should cover this case.

When the placement is loaded, the main window is pulled back onto the desktop. The existing test already shows this: an off-screen place ends with Left at 1920 - 100 and Top at 100 - 600. That test also guards against overflow, but only for a position near the int limits with a normal 800 by 600 size. The size fields are probably added to the position somewhere in that check, for example to find the right or bottom edge. If so, a width or height of 2147483647 overflows even when the position is ordinary. I want that sum done in a way that cannot wrap, either in a wider type or by comparing against the position instead of adding. Clamping the size on load is the other option, but the overflow would still be in the arithmetic.

The test should pin the size case down. I'll swap the extreme-position record for one with an ordinary Top of 500, a Left of 9000 past the right edge, and a maximal width and height, then save and reload it. I'm assuming the record's fields are Top, Left, width and height in that order. The test should expect Left pulled back to 1920 - 100 and Top left at 500, since it is already on the desktop. That shows the huge size neither wraps nor moves a coordinate that was fine.